When the "section" script command is given a vertex file that holds fewer than two vertices, the error that follows comes from the picture, which only says there is no section. The error should instead name the vertex file and say how many vertices it holds, so the user knows which file to fix.

Right now the "section" command assigns the result of readCSFile straight into ws.CSVertices, then builds a SectionView from it. A file with zero or one vertex passes the read untouched, and the complaint only comes later from the drawing side. By then the file is out of the picture, so the message says nothing about which input caused it. The check belongs where the file is read, because that is the one place that still knows the file's name.

I read the vertices into a local vector first and check that there are at least two. If there are fewer, I throw a FileError carrying csFile, with line 0 and the count it found. Only a valid vector is moved into ws.CSVertices, so a failed command does not leave ws with a half-usable section. To make this work I include core/FileError.h, and I include core/SectionFiles.h, presumably where readCSFile and CSVertex are declared. A test should run "section" on an empty file and on a file with one vertex. It should expect a FileError whose path is the file and whose text gives the count. It should also check that a file with two vertices still draws.